The sub-workflow test that checks IDs after saving and reopening a workflow can pass even when a task has gone missing. A lost "Plain" node still reads as an empty ID. The check should require exactly the expected tasks, each with its expected ID.

In IdSurvivesSaveLoadAndJsonOnlyForSubWorkflowTasks, I build a map from each reloaded node's Name() to its SubWorkflowId(). I then read two entries with operator[]. That operator inserts a default empty string for any missing key. So if "Plain" does not survive the save and reload, ids["Plain"] is still "" and the expectation passes. A node added by mistake would also go unnoticed, because nothing looks at the rest of the map.

I could switch to ids.at() or add a size check, but comparing the whole map against one expected literal is simpler. It fails on a missing node, an extra node or a wrong ID, and googletest prints both maps when it fails. One limit remains: the map is keyed by name, so two nodes with the same name would collapse into one entry. That is probably fine for this fixture's distinct names. The JSON copy check later in the test keeps its current form. Separately, I am doing a matching tidy-up in JsonTest: its Import helper goes, and the tests build the imported CWorkflowDoc directly.